The information block printed under the plot has two problems. When many inputs are given, such as a map, a PDB model and a matrix file, or a long roadmap section, a column runs off the bottom of the page and its last lines are lost. Range lines whose ends were never set also print the internal unset markers as huge meaningless numbers, in the model, roadmap and output-density sections. Every line of each column should stay on the page. Columns that already fit should look exactly as they do now. Any range with an end that was never set should be left out.

Right now `left_column` and `right_column` write straight to the file. Each line goes through `at_line`, which calls `line_down` at a fixed 0.09 inch step from the column's top `y0`. Font changes are written with `fputs` as they come. Nothing knows how many lines a column will have until the last one is written, so nothing can react when the column goes past the page edge. `range_lines` and the output "Density Range" line format `ps_num` of both ends without any check. A section whose limits were never updated therefore prints the unset sentinel values (UNSET_MAX or UNSET_MIN).

Both problems need the column's content to be known before anything is positioned. I will collect each column into a small object first and write it out afterwards. It holds an ordered list of items: a line index plus its text, or a font change with no position of its own (index -1). It also tracks the highest line index used. At write time the spacing is chosen. If the last line at 0.09 would fall below 0.1 inch, the spacing shrinks so that it lands exactly there. It never goes below 0.07, because text closer than that becomes unreadable. If even 0.07 does not fit, the top moves up so that the last line still ends at 0.1. Fixing `y0` in the callers would be the other obvious route, but the callers do not know the line count, and moving the top alone would push a column into the plot. Tightening first and raising only as a last resort keeps the common case unchanged.

Because text is now built before it is written, I need a printf-to-string helper. It measures with `vsnprintf`, then formats into a sized `std::string` through a copied `va_list`, and it handles a zero length. I will give it the `format` attribute so the compiler still checks format strings, which the direct `fprintf` calls had. `show_text` becomes a string-returning variant, so its two uses in the title of `ps_init` write the result with `fputs`.

For the sentinel values, a `range` entry point on the column checks both ends with `is_unset` and drops the line when either is unset. `range_lines` and the density range go through it. A dropped range line never reaches `line`, so it does not count toward the highest index. It does leave a gap in the numbering, because the following lines keep their fixed indices. That matches the fixed layout and keeps the other lines where they are.

On edge cases: a column with only its heading has a highest index of 0, so no spacing calculation happens and nothing divides by zero. Font changes are written in their original order between the lines, so each line keeps the font it had before. The position call still passes `k - 1` to `line_down` with the chosen top and spacing. At the default spacing, each line lands where `at_line` put it, so the PostScript for a column that fits should be the same as before.

Tests should check several things. A short column's output stays the same as now. A column with map, PDB and matrix sections keeps its last baseline at or above 0.1 inch with a spacing between 0.07 and 0.09. An extreme column starts higher at the 0.07 step. Limits left at UNSET_MAX or UNSET_MIN produce no range line and no huge numbers. The title lines with escaped version and date strings also stay the same as before.